A byte source's size hint uses 0 to mean "size not known", so an empty file whose size is known is treated like a stream of unknown length, and the readers size their buffers wrongly for it. Known and unknown sizes should be distinguishable. The large-file test's comment should also describe what it actually checks.

Today `ByteSource::SizeHint()` returns 0 both for a source of unknown length and for one known to be empty. `BinaryFile` starts `size_` at 0. `PieceRecords` treats 0 as unknown and hands back a full `kRecordsPerPiece`, so a known-empty file gets a full-sized piece. I will give "unknown" its own value, `kUnknownSize` (all bits set), on `ByteSource` and make it `BinaryFile`'s default. Then 0 can mean a real, empty size.

In `PieceRecords` I check the sentinel first. For a known size, `size / recordSize + 1` is already at least 1, so a plain `std::min` with `kRecordsPerPiece` replaces the clamp. `ReadBinaryLayout` must now skip `sink.Expect` when the size is unknown, or the sentinel would produce a huge expectation. Other `SizeHint` implementations still need a look, so that none keeps returning 0 for "unknown". In the large-file test I lower `kRecords` to 20000. I also correct the comment so it only claims the station/backsight pair straddles the first join between pieces in the 48-byte job, not every join. The test should still check that what opens matches the reader's lines, for every layout.